When a frame is handed out, its extension-array (for example Arrow-backed) blocks are re-wrapped as new arrays over the same buffers, but these arrays still accept item writes. A pandas write into an Arrow array replaces the memory of the array written to, not the kept one, so the write silently fails to reach the kept data. Handed-out frames should refuse such writes, just as the predict path already does.

In `handed_out`, under pandas 2, every block that is not a `py::array` gets `block.values[detail::all_rows()]`. That gives a new extension array over the kept buffers, but nothing marks it read-only. `shared_predict_frame` already handles the same case properly. Its `extension` lambda builds the same view and then calls `detail::refuse_item_writes` on it, and a comment explains why: pandas writing into an Arrow array swaps out the memory of the array it wrote to. A write to the handed-out frame would then change only the view and never the kept array, and it would do so with no error.

Rather than copy the two-step recipe a second time, I'll move it into one helper in `detail`, `over_same_buffers`, and have both call sites use it. The explanatory comment moves onto the helper. The `extension` lambda still returns the borrowed values unchanged when `source[i]` is false. `refuse_item_writes` only sets `_readonly` when the array's type has that attribute, so extension types without it behave as before. The pre-pandas-2 branch still returns a shallow copy and is untouched. A test should hand out a frame holding an Arrow-backed column, try an item write on it, and expect a refusal. It should also check that the kept frame's data is unchanged.